When the text cache folder is not the user's own, for example a symbolic link someone placed at the cache location that points into another folder, the command line search still writes extracted texts into it. Texts from private files can then end up in a folder that others control or can open. The search should instead leave such a folder untouched, finish normally without the disk cache, and say once on stderr why the cache was not used.

The cache constructor today calls mkpath on the folder, sets owner-only permissions with QFile::setPermissions and counts the folder as usable when it is writable. Both calls resolve a symbolic link, so a quillmark entry that links elsewhere is accepted, the target's permissions change, and entries are written there. Nothing records why a folder was refused, so no caller can say anything about it.

I plan to make the folder with mkdir at 0700 and then lstat it. A link, a non-folder or a folder owned by another uid gives a reason string, "The folder of kept texts … is not used: …", and the cache becomes unusable. My own folder that is open to others is closed with fchmod on a descriptor opened with O_NOFOLLOW, after checking it is the same inode. Just tightening QFile::setPermissions would not work, because it still follows the link. The reason is kept in unusableReason(), and prune runs only when the folder is usable. The command line and the window probably still need a look so that each reports the reason once, not once per file or per search.

In this test, run() has XDG_CACHE_HOME fixed to the xdg folder, so I give it an optional xdg argument that defaults to "xdg". The new case links shared/quillmark to shared/elsewhere and runs --cache plum docs. It expects status 0, twelve output lines, exactly one "is not used: it is a symbolic link" on stderr, and an empty elsewhere folder.